When a block's first line is written the way another language writes it (`unless x > 1`, `if x = 1 then`, a Pascal-style counted loop) and the block ends with `end`, users get two messages. One on the first line shows how to write that line. A second, separate one reports `end` as an undeclared name and says what closes the block. The `end` is part of the same mistake. The first message should say how to close the block and which `end` it replaces, with no second message. Blocks whose first line is ordinary keep today's message.

Today `closerInPlaceOf` has two cases. If the block was opened with a brace, it hands off to `tellTheBraceOfItsClose`. In every other case it calls `reportNamed` with `E_NOT_DECLARED` for the word and a hint naming the closer. That second case also runs when the opener line has already been translated and reported with a hint, and has had its block start absorbed. So the `end` is reported again as if it were a new fault. I want a counterpart to the brace path. When the opener line is foreign, it should rehint that line's existing message and not add another one.

I decide a block is foreign in two ways. Either its opener line is listed in `translation().foreignHeadLines`, or `endsAsAForeignBlock` says so for the opener's line text. I also require `blockStartAbsorbed` for that line. I then go through the sink's messages on the opener line, skipping any with an empty hint. To each I append ", and close the block with `<closer>`" and ", in place of the `<word>` of line N", using `rehint`. I append a piece only if the hint does not already contain it, so a second pass does not double it within a hint. The helper returns whether it told anything. If no message was found, the old undeclared-name report still fires, so the fault never goes unreported.

The head-line list has to be filled by the readers that translate foreign heads. The assigned-loop reader does this, and the other readers still need checking. Tests should cover three cases. First, `unless x > 1 … end` should give one message whose hint includes the closer and "in place of the `end` of line N", and no undeclared-name error. Second, an ordinary block closed by `end` should keep the old message. Third, a foreign head whose message has no hint should fall back to the old message.